The include blocks and some long lines no longer match the project's formatting rules. "base/code_pages.h" sits out of alphabetical order in many files, and a few `base::ToCp866(...)` string initialisers run past the column limit. Bring these files back into line with the formatter so its checks pass cleanly.

In this menu file, "base/code_pages.h" sits after "model/project.h" and before "ui/menu_items.h". That probably happened when the header was moved into base/ without re-sorting. The include order still compiles, but the formatter sorts quoted includes alphabetically, so it would report a difference. The `noSuchDowel` member of `Texts` is also longer than the column limit on a single line. I move the base/ include to the top of the quoted block and break the initialiser after the `=`, which is not how the `noDowels` member just above it is wrapped, since that one breaks after `base::ToCp866(`.

The same kind of drift shows up in many other files: stray base/ includes, unsorted model/menus includes, a `using base::ToCp866` out of order, and long `ToCp866` literals. I fix each one the same way. Nothing in the behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.